Records made outside a recorder have no sequence number (seq 0), and the outputs mishandle them today. The MQTT output never sends them, because an empty cursor is read as "nothing to send". It also tracks seq 0 as if it were a real unacknowledged record. Such records should be published as they come, without disturbing the resume cursor or the acknowledgement bookkeeping.

Right now MqttOutput::run treats a Backlog::Next with upTo 0 as empty. Once Backlog::next passes seq-0 records straight through with upTo 0, that check would drop them, so I test emptiness as no records and no cursor instead. Doing it by records alone would be wrong too, because a batch of only notes can move the cursor with no records. handedUpTo is assigned next.upTo at present. A sequenceless batch would reset it to 0, so I keep the larger of the two. The Influx output has the same checks and needs the same emptiness test.

A seq of 0 should never go into unacked_. If it did, one entry would stand for every sequenceless record. The first ack in onPublish or the first refusal would erase it for all the others, and one leftover entry could also hold back the cursor. So I skip 0 wherever the code inserts or erases. inFlight_ still keys on mid, so acks keep working. A test should publish records mixed with seq 0 and check that they are sent and that the cursor only ever moves forward.